Two tests both take apart the extended XMP in a written JPEG, each with its own copy of the reading code. The large-metadata test's copy only checks each chunk's GUID and the MD5 of the joined text. It ignores the full-length and offset fields, the segment size limit, and chunks too short to carry a header. The splice test checks all of that, but only for itself. Any test that inspects a written JPEG's XMP should check the extension the way a reader would, using one shared check, so a malformed extension cannot pass in one test and fail in another.

Right now the large-metadata test file has its own `xmpHeader` and `extensionHeader` strings. Its `jpegXMPProperties` pulls the one standard APP1 payload, finds `Xmp.xmpNote.HasExtendedXMP`, and joins the extension chunks from byte 40 on. It checks each chunk's first 32 bytes against the GUID and runs `glibMd5Guid` over the result. It never reads the full length at offset 32 or the chunk offset at 36. It never checks the chunk size, so a chunk shorter than 40 bytes would make `chunk.begin() + 40` run past the end. The splice test in the other file checks all of these, but that code is written out inline there. I want one helper in the shared XMP support code that does the strict reading once, and both tests call it.

The helper returns the standard text, the joined extended text and the chunk count. It records each wrong field as a non-fatal gtest failure rather than stopping, so the support file now needs gtest. That keeps callers simple: they parse `standard` and `extended` with `xmpProperties` and merge them. A chunk under 40 bytes becomes an `ADD_FAILURE` and is skipped instead of read out of bounds. If the packet names no GUID, there should be no extension chunks at all, and the extended text stays empty. The size limit check uses 65533 directly in the helper rather than `JPEGMetadataSplice::largestPayload`. That is probably so the support code stays independent of the splice type. It is worth confirming the two values agree.

In this file, both header constants go away. `jpegXMPProperties` reduces to merging the two parsed maps. The "at least two segments" assertion uses the helper's chunk count instead of calling `app1Payloads` itself. Every existing expectation stays: 600 history entries, one title, and the last history item present.